The layer list's mode column is too narrow for its longest texts. Entries such as "Cut after Engraving" (or "雕刻勾边") are clipped, because the column only gets its percentage share of the grid's width. After a refresh the column should be wide enough to show every mode in full. It should never get narrower than it already is, so short texts keep the layout they have today.

Today SetColumns splits the width among the columns by percentage, and nothing looks at the cell texts afterwards. I want the grid to widen a column to its widest text, and I'll call that from CLayerListPane::Refresh for column 1 once the rows are filled. The measuring has to use the same font the rows are painted with. Rows are drawn on a memory device context with its own font, so I measure on a fresh CreateCompatibleDC(nullptr) instead of the window's DC, and I delete it afterwards. I also add a small margin of 6 for the cell border and a little space after the text.

The method only ever widens. If the widest text plus the margin already fits, the width stays as it is. Empty texts are skipped. A missing window or a column index out of range returns 0 and changes nothing. Otherwise it returns the resulting width. A test should pin down that a wide text grows the column to exactly its extent plus 6, that the other columns keep their widths, that a column whose texts already fit keeps its width, and that a column past the last returns 0. The pane test should check that the mode column ends up wider than its longest mode.